Arrow-stepping through a preset folder has no benchmark for a press that must get past many ZIP archives which look like small presets by one reading of their directory but inflate to far more by another. Such a press, the first in a new window, should still reach the next real preset and stay under 50 ms. The crowded-folder benchmark should also report how long warm-up presses after the first take. Its warm-up cap may now stop warm-up before the folder is fully learnt. The benchmarks also still build presets through the archive reader, where building no longer lives.

Today the crowded-folder benchmark warms up by pressing the arrow until a preset loads, with a hard cap of 100 presses. The only thing it reports about that phase is the press count. The folder holds 100 large foreign ZIPs and 45,000 tiny ones. Each press may load one large foreign entry once, and judges only a bounded number of the others. So learning the folder probably takes about one press per large ZIP plus one per 4,096 other judged archives, which is somewhat over 100. A cap of 100 can end warm-up early, and the timed loop would then measure an unfinished state. I raise the cap to 400. That is far above what the folder should need, so it only guards against an endless loop and no longer shapes the result.

I also want to see how costly those intermediate presses are, not just how many there are. I time each warm-up press with the high-resolution millisecond counter. I skip the first, because it lists the whole folder and would skew the figure. I sort the rest and report the middle element as a median counter, or 0 if warm-up finished on the first press. A median rather than a mean keeps the few presses that load a large entry from dominating.

The larger gap is a folder that is not crowded but adversarial in shape. I build a folder with a.zip and z.zip, both real presets. Between them in name order go 300 archives of about 73 KB, named crafted-000 to crafted-299 with zero padding so they sort between the two. The shared ZIP crafting support builds each one so that one reading of its directory shows a 5-byte, preset-sized entry, while another reading inflates 16 MiB. To hit the target size, I craft once with padding 1 to learn the unpadded size, then pad by the difference. I record the actual archive size as a counter. The folder's modification time is set an hour back, probably so the handler treats it as settled rather than freshly changed.

The folder is written once per run, as a function-local static, and removed by its destructor. Each iteration makes a fresh Handler so every press is a first press in a new window. The press starts at a.zip and steps forward. Every crafted archive is judged, and loaded where the judgement lets it through, before z.zip loads. If the press returns 0 or lands anywhere but z.zip, the iteration is skipped with an error, so a fast but wrong answer cannot pass as a good time. Three iterations suffice, since each does the full walk. The 50 ms bound is stated in the benchmark's comment. The benchmark reports the time but does not enforce the bound.

Elsewhere, preset building now lives in ZvPresetArchiveBuilder rather than ZvPresetArchive. The crowded-folder setup must call ZvPresetArchiveBuilder::build, and so must the new folder. I add the builder and ZipCrafting headers, plus algorithm and vector for the sorting and timing list.

What the new benchmark pins down is reaching z.zip within the time budget despite the crafted archives. The crowded one now pins down that warm-up completes within the cap, and it shows the median cost of later presses.